Tests can build a fixture database, but they have no simple way to change one afterwards or to read values back out of it. Now that the reference data carries a version read from the package's package.json, tests need to edit fixture databases with their own fixed SQL and check what ends up stored. Failures should surface as clear errors, not silently.

Today the test fixture namespace zlv::test only offers WriteFixtureDb, which creates a database and runs statements through the existing Exec helper on a raw sqlite3 handle. A test that wants to alter a fixture afterwards, or assert on what a build wrote, has to open handles itself. With LoadDataVersion now turning package.json's version into a number, tests will probably want to check that number in built databases and change it in fixtures. So I'm adding two file-level helpers to the test support code and declaring them in its header, which also needs <string>.

The write helper opens with SQLITE_OPEN_READWRITE and no create flag, so a mistyped path throws rather than making an empty file. It reuses Exec and closes the handle on both the success and the exception path. The read helper opens read-only. sqlite3_open_v2 can hand back a handle even when it fails, so I read sqlite3_errmsg before closing, and I close in every case. Returning the first column of each row with a trailing "\n", and NULL as an empty string, lets a test compare one string. A test should pin down that a missing file throws and that a query over several rows comes back in that joined form.